In the pending check-outs (uitmeldingen) dialog, moving through the list with the arrow keys does not show the report the cursor lands on; only a mouse click does. Also, after all open check-outs are deleted, the detail pane still shows a report that is gone. Keyboard navigation should work like clicking, and the detail should vanish after deletion.

Right now UitmeldManagement only listens to QTreeWidget::itemClicked on m_list. Arrow keys move the current item without any click, so m_detail keeps showing the old report while the list highlights another. I'll also hook currentItemChanged to the same itemClicked handler. A click that moves the cursor fires both signals, so the detail probably gets filled twice. That costs nothing. When the list is cleared, the new current item may be null, so I need to check that itemClicked handles a null item, or guard for it. In deleteUitmeldingen, after a successful close, the detail still shows a report whose dispatches were open. That state no longer exists, so I hide m_detail before writing the success log entry. The error path returns early and leaves the detail as it is.

A test should press Down in the list and check that the detail shows the new row's report. It should also run the delete and check that the detail is hidden afterwards. This matches the tree-navigation work elsewhere, where the panel follows the cursor.